The x86 lane kernels each decide whether SIMD is available, and get their AVX2 target attribute, from macros buried in the lane-maths header. The plucked-string kernel should gate on the same project-wide platform definitions as the other kernels, so every SIMD path agrees on when it is built.

Today the lane-maths header decides the platform on its own. It checks for x86-64 under GCC or Clang, then defines ZINTAR_VOICE_LANES and ZINTAR_AVX2, and it also includes immintrin and Voice.h. The string kernel relies on those names for its #if and its function attribute. The platform choice now moves to a shared platform header that the lane-maths header includes. The other lane files are moving to QZ_X86_SIMD and QZ_TARGET_AVX2, and this file has to move too. If it keeps the old name, an undefined macro in #if quietly evaluates to 0, and the AVX2 string path drops out with no build error. It also cannot go on expecting the lane-maths header to bring in Voice.h.

So I switch the guard and the attribute. I also change its include to the formant-lanes header, which probably brings in both the lane maths and Voice, since the kernel uses Voice::kStringBufferSize and lanemath. I still need to confirm that. A test should check that on x86-64 the string lanes are actually compiled and produce output identical to the one-voice path. A non-x86 build should still compile and fall back to the scalar path.